The advanced remote console is tightly bound to the main window and to the global form registry. It reads the current server by reaching into the main window. It opens the map, ban, skin and message windows itself. It keeps its own copy of the default server, which the server properties window has to read and write through special hooks. The console cannot be built or tested without the whole program, and the list windows cannot change without editing it. The console should depend only on the shared settings and leave opening the list windows to the application.

Today the console file pulls in the concrete map change, ban list, skin list and message list window headers. It opens them through `forms().Form19`, `Form21`, `Form23` and `Form27`, with a null check only on the message window. The "default server" toggle has two sources of truth. It reads `DefaultHost`, `DefaultPort` and `DefaultRconPassword`, which are public fields on the console and are filled on each opening from `readDefaultServer()`. It gets the current server from `forms().Form1->settings()`, and falls back to an empty `CurrentServer` when there is no main window. The application wires those three fields into the properties window with a pair of lambdas. So the default server lives in one widget while every other window works from `Settings`.

The cause is simple: the console has no reference to the shared settings, so it reaches for the nearest global. I will give the console a `Settings&` in its constructor and keep the default server there. `openConsole` stores the result of `readDefaultServer()` with `setDefaultServer`. The toggle reads `settings_.defaultServer()` and `settings_.currentServer()` directly. The three fields go away, and so does the properties window's access hook. That window and the console then share one value instead of syncing copies.

For the list windows I could pass the four window pointers into the console. That would keep the dependency, only in another form. Instead, the four show slots will emit `mapListRequested`, `banListRequested`, `skinListRequested` and `messagesRequested`. The application owns the windows, so it connects the signals to whatever shows them, and it can swap the old per-list forms for generic list windows without the console knowing. An unconnected signal does nothing, which matches the old behaviour when `Form27` was null.

I also want the toggle and the "detect skins" and "show next map" off paths to call `stopAntiCheat()` and `stopAnnouncer()` without first checking `antiCheatRunning()` or `announcerRunning()`. Before I drop those guards I need to look at both stop functions and confirm they are harmless when no worker was started. If they are not, the guard has to move inside them. For the toggle itself, the early return with "No server marked as default !" still fires when the default ip is empty. The unchecked branch now aims the clients at the settings' current server and restores `savedRconPassword`. The connect messages use the `ip` and `port` from the struct rather than local aliases. The case with no main window disappears, because the settings object always exists.

Other code has to follow. The application must construct the console with `settings_`, connect the four signals to the list windows, and stop installing the default-server lambdas on the properties window. The properties window probably has to read and write the default through `Settings` instead. Anything else the console took from the main window needs the same treatment. That includes opening the console from the main window, stopping workers at shutdown, the scan time-out, and the version and scan state shown by the debug command. The header must forward-declare `Settings`, and the console's source file must drop `app/Forms.h` and `app/MainWindow.h` from its includes.

A test can now build the console against a plain `Settings`. With no default server, toggling should show the message and leave the clients alone. With a default set, checking the box should aim at the default ip and port and put its rcon password in the edit. Unchecking it should aim back at the current server and restore the saved password. Each show slot should emit its signal exactly once. Turning scanning or the announcer off when neither ever started should not misbehave.